The port test that checks that bytes arriving while the serial port is being set up are not echoed carries its own machinery. It has a private helper that reads /proc to see whether the logger is blocked writing to its console, and two hand-written polling loops with a shared 15-second deadline. Other tests are starting to need the same "wait until the logger is stuck writing" and "wait until this holds" steps. They also need standard output sent to an existing file or terminal, not only to a terminal. The shared pieces should live in the common test support so this test and others use one version.

Right now the port test defines `blocked_in_write` locally. It reads the syscall number and first argument from /proc/<pid>/syscall and compares them with SYS_write and the descriptor in hex. The test drives two loops by hand. Each loop checks the time against a single steady_clock deadline 15 seconds out, sleeps a millisecond between checks, and uses ASSERT_LT with its own failure message. The first loop waits for the logger to block writing to stdout on the paused console pty. The second waits for FIONREAD on the device slave to report queued bytes. The helper and the loops are general and would be duplicated as soon as another test needs them.

I'm moving `blocked_in_write` into the harness and adding a `wait_until` there. It takes a condition and returns whether the condition held before a safety limit of some seconds ran out. The test becomes two ASSERT_TRUE calls that keep the existing messages, "never reached its first message" and "bytes never arrived". With the helper gone, the file no longer needs sys/syscall.h, chrono, fstream, sstream or thread. One behaviour does change. The two waits used to share one deadline, and now each gets its own limit. For a safety net that only matters when something has already hung, that is fine. Returning a bool rather than asserting inside the helper keeps gtest assertions in the test body, where ASSERT aborts the test properly.

The FIONREAD check turns into a lambda that declares `queued` locally and returns true when the ioctl succeeds with more than zero bytes. The old loop stopped spinning if the ioctl failed. The lambda instead returns false on failure and keeps trying until the limit. That is acceptable, because a failing ioctl on the slave would be a broken setup either way and the assert still reports it.

`RunOptions::output_terminal` becomes `output_path`, meaning an existing file or terminal that never becomes the controlling terminal, so this test sets `output_path` to the console's slave path. The harness also gains `write_file`. The fault tests' `records` helper moves into the logger fixture as `expected_records`, alongside new `wait_for_log_file` and `send_readings` helpers. The test itself should still pin down the same thing: after the device sends "123\r\n" into the port's input queue, poll on the device master sees nothing within 200 ms.